Hexadecimal digits are read and written in several places, and each place carries its own copy of the conversion: a local digit-value helper, scattered "0123456789ABCDEF" tables, ad hoc nibble lambdas and locale-dependent isxdigit checks. The copies should agree and live in one locale-independent place, so that a fix or change is made once.

In this file, an anonymous-namespace HexDigitValue maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and anything else to -1. WriteData has its own static Hex table and indexes it with byte >> 4 and byte & 15. The text helpers header is getting constexpr HexDigitValue and HexDigitChar in namespace qv, so I drop the local copy, which would clash with the shared one or hide it. I also let WriteData call HexDigitChar. Since HexDigitChar masks with & 15 itself, I can pass the whole byte for the low digit and byte >> 4 for the high one.

The stream text reader and writer drop their table and lambda in the same way, and the definition-file test replaces isxdigit. The output must not change: uppercase digits, two per byte, high nibble first. A test should write known bytes such as 0x00, 0x0F, 0xA5 and 0xFF and expect "000FA5FF". It should also check that HexDigitValue accepts both cases and returns -1 for 'G'.